The resource-module chain tests are spread over four tests that share the process-wide module list and each thread's list, so what each one asserts depends on which tests ran before it. The process-list check expects exactly three entries, a null host first and no main instance, while a later test changes the main instance. Running a single test or shuffling would then test a different state. The file is also wordier than its neighbours. I want the same coverage in fewer tests that do not depend on run order, with shorter comments and the same checks.

Today the file has four tests. Three are in the PcRscChain suite: the process-list check, the thread-list ordering test and the main-instance test. The fourth, in PcRscLookups, covers icons, cursors, bitmaps and the LoadResource modes. The process-list test asserts that PcRsc::Instances() holds exactly three entries, the first null, and that String(1) through String(3) read "process|host only|". The main-instance test calls PcRsc::Instance(a) and then PcRsc::Instance(added) and removes added at the end. It expects Instance() to be null at the start and the list to grow by one. The lookups test reads from whatever chain is current when it runs. Every test touches the same process-global list and the dlopen reference counts, so each one's expectations quietly assume the tests before it cleaned up. That holds only in the default order with no filter.

I am not going to add fixtures or a reset step. I will group the tests by the state they need. Everything that only reads the pristine process list goes into one test: the three-entry check, the string cuts, the LoadStringA edge cases, and all the icon, cursor and resource lookups. Everything that changes the chain goes into a second test: opening thread modules, Add and Remove, closing, the thread shut-down, and replacing the main instance. Inside each test the order is then fixed by the code itself. The reading test gets its own suite name and comes first in the file, so a default run still sees the untouched list before anything changes it. The reset approach the code seems to invite would need knowledge of PcRsc internals that the tests should not have.

In the mutating test, the main-instance part goes after the thread-list part. By then the thread-list part has closed a and b, removed added, and dlclosed added. I check that through the existing Loaded probe, so Instance() should again be null and Instances().size() back to its baseline. I reuse the variables a and added for the fresh dlopen handles. The failed-open check is the one that installs a DebugCapture, so it moves to the very end. That way the capture does not swallow output from earlier steps. It still expects exactly one line, beginning with "PcRsc::OpenResourceFile - could not load /nonexistent/libnothing.so: ".

Some edge cases must keep working. Closing a module that is not in the list still returns false but frees it, so Loaded(VXK_RESMOD_A) is false afterwards. A thread that runs ThreadStartup, opens B and runs ThreadShutdown must leave B unloaded. The expected trace "thread-b thread-b added thread-a added process thread-b process " stays the same. The call to Instance(a) made twice must still be a no-op. The damaged-resource message "resource DATA damaged claims 300 bytes but holds 3" is still checked through ExpectDebug.

There is some tidying along the way, in the style of the sibling test files that are being tightened in the same way. Pairs of related calls become comma expressions, such as the two mem dispose calls and the two dlcloses. Paired EXPECT_EQs become single EXPECT_TRUEs, and the header and section comments get shorter. None of this changes what is checked. The one cost is that a combined EXPECT_TRUE reports less detail when it fails. I accept that for checks that are unlikely to break.

What the tests must pin down after this is unchanged: lookup order across the host, the resource module and the library, and thread-first, last-opened-first ordering. They must also cover freeing at close and at thread shut-down, main-instance replacement, and the loader's error line. The difference is that each test now holds regardless of which other tests run. I should still run the file with a filter on each test alone to confirm that.